Identifier quoting currently leaves names bare when they contain "#", "$" or "_" anywhere, including as the first character. That is wrong on several servers. MySQL treats "#" as the start of a comment. Firebird does not allow "#" in a name. Firebird and Oracle reject names that begin with "_", "$" or "#". SQL Server reads a leading "#" as a temporary table. Only names that every supported server reads the same way when bare should be emitted bare. On servers that fold case, names that used to stand bare should still mean the same thing once quoted.

Right now `plainName` accepts any name made of letters, digits, "_", "$" and "#" that does not start with a digit. `identifier` leaves such a name bare unless it is a reserved word. If the name is plain but reserved and the dialect folds unquoted names, it is upper-cased and then quoted. Everything else is quoted exactly as written. The cause of the problem is that the bare-name test is too loose. It lets "#" through anywhere and lets "_", "$" or "#" lead, even though those forms mean something else, or are invalid, on MySQL, Firebird, Oracle and SQL Server.

I could simply tighten `plainName` to require a letter first and to drop "#". That alone breaks folding servers, though. A name such as "a#b" or "_x" used to go out bare and get folded to upper case. After the tightening it would be quoted with its case kept, so it would point at a different object. To avoid that I'm keeping the old, looser test as `wordName` and turning `identifier` into a three-way choice. A strictly plain, non-reserved name stays bare. Otherwise, on a folding dialect, any `wordName` is upper-cased before quoting, and that covers reserved words because every plain name is also a word name. Anything else is quoted as it is. The small `letter` and `digit` helpers keep both tests readable.

The header comment for `identifier` has to describe the new rule. Tests should cover these cases: "a#b", "_x", "$x" and "#t" get quoted, and are upper-cased on folding dialects but not on the others. "x_1$" stays bare. A reserved word is still upper-cased and quoted where the dialect folds. A name starting with a digit is quoted without upper-casing. The empty name is quoted.